A few lines in the scan-file unlink path are wrapped differently from the project's formatting style, so a formatting check would flag the file. It should be brought back in line without changing behaviour. The test helper that records unlink and fsync calls should also not race on its on/off flag.

In scanfile_unlink_checked, after the earlier checks pass, the code calls unlinkat on the name and returns SCANFILE_ERR_NOENT when errno is ENOENT and SCANFILE_ERR_FAILED for any other failure. It then fsyncs the folder descriptor so the removal reaches disk before a quarantine writes its marker. A failed fsync only logs a notice through KESP_LOG and still returns 0. Nothing here is wrong in behaviour. The unlinkat test with its return sits on one long line, and the log call breaks its arguments in a different place from where the formatter would. I only rewrap those two statements. Each errno read stays directly after the call that sets it, so the conditions, the return codes and the message text are unchanged.

The interposing test helper turns its g_watch flag on and off while the wrapped unlink and fsync read it. Those reads may happen on other threads, so I make g_watch a std::atomic<bool>. I also move it, the lock and the call list into the anonymous namespace so they stay local to that file. No test needs new assertions: the existing ones should pass as before, and the formatting check should come back clean.